The in-app web player serves a movie any file below its folder, so a movie opened beside a project in a home folder can read hidden files and the project itself. It should read only what the browser preview already allows: the movie and the data kinds beside it.

Today the browser preview server's FileFor applies its own rules to "movie" requests. It refuses hidden segments, checks the name as found with links followed, allows only the loaded suffixes, and serves the page when it is named directly, unless its name has a hidden segment. The in-app scheme's ServedFile does none of this. It just calls FileBelow on the movie folder. Patching the scheme with a second copy of those rules would let the two drift, so I am moving them into one shared function in the player scheme code, next to FileBelow, and calling it from both places. It takes an `own` file: for the scheme that is the bridged movie, and for the preview it is the canonical path of the page. That file is served whatever its kind, but only when the relative name reaches it directly. The ruffle path keeps its own hidden-name check.

The comment on the preview server has to say it now defers to that shared function. The scheme header comments need the same update. A test should open a movie beside a project in a home folder and check that it reads data.txt but gets nothing for ".ssh/id_rsa", ".profile.txt" or "home.jxv".